The GUI tests answer dialogs through a patchwork of separate hooks. There is a static printer callback on the history window, a setup-answer setter for "Drucker einstellen", per-dialog callbacks for the business and certificate forms, and separate queues for file names and yes/no questions. Tests must know each window's internals and reset every hook afterwards. We want one uniform, queue-based way for tests to answer all these dialogs, including the print dialogs.

Today TMessverlaufFrm::DruckenClick checks a static std::function, PrintAnswer, and calls it with the printer in place of showing QPrintDialog. TMainFrm::DruckerEinrichten1Click does the same with a file-level gSetupAnswer. Tests assign lambdas that set the PDF format and output name, then must remember to null them out. Since the project is moving test answers into a shared DialogAnswers facility, I'm giving the printer dialogs the same shape. DialogAnswers::AnswerPrinter(printer, title) returns an empty optional when no answer is queued, so the real dialog runs. Otherwise it returns whether the answer confirms. In the history window a false answer returns early, exactly like a cancelled dialog.

I'll hoist the title into a local so the same text labels the real dialog and goes to AnswerPrinter, probably so the answer can be recorded against the dialog it replaced. The setup command ignores the result either way, so there only has_value() matters. Then I drop the static member definition here and the SetAnswer setter in the main form. The header declarations need removing too. Tests switch to QueuePrinter with a pdfFile. The history test should still pin down that printing really produces a PDF whose text holds the customer and chart titles.